Deleting a weighing ticket (or its tare step) from the ticket list acts on whatever is stored under the number right now. If another station has meanwhile deleted that ticket, weighed a step again, or put a different vehicle's ticket under the same number, the list can delete the wrong weighing. The list should delete only the ticket it showed. Otherwise it should leave the stored data alone and let the clerk see the ticket as it now stands.

Today TsgbDeleteStored takes only the tare flag, the number and the database. Inside the logged change it calls TsgbDelete by number and counts the rows changed. Nothing compares the stored row with the one the list read, so a stale list deletes whatever is now stored under the number. IsEqual does not help here. It compares FK and the prints, which answer a different question. I want a comparison that identifies the weighing itself: the date and time (T, TH), DH, the operators of both steps, the four codes and the four weights, with weights compared through Near. Slips and prints may differ, because settling or printing does not make it another weighing.

I'll add optional `shown` and `stale` parameters, defaulting to null so existing callers keep their behaviour. When a shown ticket is given, I lock the gbSheet rows for that DH inside the transaction, reload, and compare with IsSameWeighing before deleting. A missing row or a different weighing returns 0 with `stale` set and nothing said. If the reload failed because the database is spoiled, it returns -1 and `stale` stays false. The list view has to keep the tickets it read, keyed by number, pass the matching one in, and when `stale` comes back, refresh and show the stored ticket. Tests should pin these cases: a ticket re-weighed between listing and deleting stays untouched with stale true; a ticket deleted meanwhile gives 0 and stale; an unchanged ticket is deleted and returns 1.